When a process is ended by a signal in the middle of an atomic file write, the temporary file stays in the target's folder until something cleans up stale temp files later. In the same way, a lock file that the process has just created stays behind. Both should be removed when a signal ends the process.

Other processes must not be hurt by this. A process that is waiting on a lock file that disappears has to end up holding a real lock on the path. A lock file that this process did not create, or no longer holds, must never be removed.

Right now `AtomicFileWriter::Begin` creates the temporary file next to the target, and only `Abandon`, or the final rename, gets rid of it. If a signal kills the process first, the file stays until `RemoveStaleTempFiles` comes across it. `FileLock` opens the lock path with `O_CREAT` and flocks it, and it never removes the file. That matches the rule that every process locks the same file.

I will use the signal cleanup facility in platform/signal_cleanup.h through a `RemovedOnSignal` member. For the writer, I register the temp file only once its open has succeeded. In `Abandon` I call `Forget` after the unlink, so a signal that lands between the unlink and the `Forget` just finds no file by that name, which does no harm. The writer's comment says this also holds after the rename. I still need to check that the commit path actually reaches that `Forget`.

The lock file is harder. If a holder's lock file is unlinked by a signal, a waiter that already has it open gets its flock on an orphaned inode. A third process would then create a fresh file at the path and lock that one, so two processes would both think they hold the lock. To avoid this, I split the work into a `TryLock` that returns 1 when locked, 0 when the path changed, and -1 on failure.

After `flock` succeeds, `TryLock` compares `fstat` of the descriptor with `lstat` of the path. If the device or inode differs, or the path is gone, it closes the descriptor and returns 0 so the caller tries again. The constructor repeats this up to 100 times, and after that it reports that the lock file keeps being replaced.

I only want to remove a file this process created itself. So I open first with `O_EXCL`. On `EEXIST` I fall back to opening without `O_CREAT`, and if that gets `ENOENT` (the file vanished between the two opens), I treat it as a changed path and try again. Registration happens only after the lock is held and the identity check passes. `Release` calls `Forget` before `LOCK_UN`, because once the lock is released another process may hold the same inode, and removing the path then would cause exactly the split I am trying to prevent. The move constructor and move assignment also have to carry `m_created` along with the descriptor.

In the header, `FileLock`'s comment must now describe the one case where the file is removed and explain that waiters re-lock the path. `AtomicFileWriter`'s comment should mention the cleanup. The header also needs to include platform/signal_cleanup.h.

Tests should cover these cases:
- A child that holds a lock it created is killed with a signal: the lock file disappears, and a waiting process ends up holding a lock on a file that the path names.
- After a normal release, the lock file is still there.
- A process that opened an existing lock file never removes it.
- A writer killed between `Begin` and commit leaves no temporary file, while the target keeps its old content.